The findings list of "Проверить бланки..." tells me which field of which graduate's page has a problem, such as an empty issue day or a missing certificate number. The only thing I can do from there is open that field's place for editing. I can't see where the problem sits on the printed sheet.

I want a "Показать на бланке" button in that list. It should open the print preview on the finding's graduate and page, with the field marked as the chosen one. It should also move the graduate list's selection to that graduate, so that "Печать..." prints exactly the page I'm looking at.

Today the findings dialog closes with `chosen()` holding the selected finding. A `CheckFinding` carries the graduate's label, the page kind, the field's name and the problem text. It has nothing about where the field lies on the sheet. The preview can therefore only guess where a finding belongs. The check, though, already measures every text in printer dots against the boxes of the template. So it is the natural owner of that position. I am giving each finding an area in millimetres from the sheet's top-left corner. It is the ink's extent where there is text, or the field's box line when the field is empty. Findings that have no place on the page get an empty rectangle. That is why the tuple in `findingsTable`'s helper gains a trailing `QRectF()`. The alternative, letting the preview look fields up by name, would duplicate the template arithmetic: the blank's 7 mm shift and the class's offset. It would drift from what the check reports.

The dialog needs a second way out. Closing through the new button leaves the selected finding in `chosen()` and sets `showOnBlank()`. The old way of choosing keeps `showOnBlank()` false. The existing table test pins both. I also need a hook in `ScriptedDialogs`, `showFinding`, so a test can pick the finding at a given index of the check's list and press the button instead of opening the place.

On the window side, triggering N30 runs the check and shows the findings. When the dialog returns with `showOnBlank()` set, the window opens `PrintPreviewDialog` on the finding's page kind. The preview's `TruePrintView` gets the marks of that page, with the chosen finding's mark flagged `chosen`.

The graduate is the delicate part. A school-wide finding, like an empty `IssueDay` in the settings, names no graduate. In that case the preview should stay on whoever is selected. A finding tied to a graduate, like the second graduate's cleared `CertNumber`, must move the list's current row to that graduate before the preview opens. If it didn't, "Печать..." would print a different page from the one shown.

The test covers both cases with data rows. The first starts with row 1 selected and expects row 1 to stay. The second starts on row 0 and expects the selection to jump to row 1. Both show `PageKind::SupplementTitle`.

The positions come from the template. The issue day's box sits at 28 mm, plus the blank's 7 mm, which gives 35. It is 161 mm down, less 1 mm for the text cell and 2 mm for the class offset, which gives 158. The number's box sits at 187 mm across and 65.5 mm down, which becomes 194 and 62.5. Both fields are empty, so the mark must come from the box line rather than from ink. That is worth pinning with a tolerance of 0.01 mm on left and top.

The test also checks that a mark is chosen and that its `finding.field` matches. It requires that no modal problems are left over and that nothing reaches the printer log, since showing a page must not print it.

Screenshots go to `BLANKOVED_SCREENSHOTS` when that variable is set, the same way the other preview tests now do it.